The version-9 tuner driver still talks to the media encoder through the compiled type-library interfaces (IWMEncoder2, IWMEncSource, IWMEncVideoSource2). It should reach the encoder and its source objects by member name through IDispatch, the same way the shared driver base now does, so both drivers use one encoder model.

Today the v9 header keeps its own ComPtr<IWMEncoder2>, ComPtr<IWMEncSource> for the audio and video sources, and a ComPtr<IWMEncVideoSource2> that the source code fills by QueryInterface. It also overrides the base's Encoder() hook to hand out an IWMEncoder pointer. The base is moving to hold the encoder itself and create it with CreateEncoder(iid) and drop it with DropEncoder, so the Encoder() override and the encoder_ member go from this header. The two sources become AutomationObject members, and AttachDeviceSources takes the group as an AutomationObject& rather than an IWMEncSourceGroup*.

The tricky part is videoSource2_. There is no QueryInterface any more, so I set it only when the video source answers the tuner's members, probably by checking for kTunerChannel, and leave it empty otherwise. The header comment should say this. A test should check that a video source without tuner members leaves videoSource2_ empty and that tuning then fails cleanly. It should also check that Initialize on an existing encoder resets all three sources.